Auto-completion templates are read from the data directory by file type, and the reader opens whatever sits at that path. If a FIFO sits there, the first completion hangs. A device such as /dev/zero could feed it without end. A folder in its place also needs a clean outcome. Completion should treat any template path that is not a plain file as having no templates, so the editor stays responsive.

The template loader, loadAutoCmplFile, looks up the file for the type under autoCmpl in the data directory and reads it. It does not check what kind of entry is there. A FIFO with no writer blocks the open or the read, so the first completion freezes. A symlink to /dev/zero gives endless data. The fix is to check the path before opening it and read it only when it resolves to a regular file. For a folder, a FIFO or a device, the type simply yields nothing. I prefer this to reading with a size cap or a timeout: a cap does nothing for a FIFO that blocks on open, and there is never a reason to read a template from anything but a plain file. The check has to follow symlinks, so that a link to a device is refused while a link to a real file still works. The same kind of guard is going into the keyword files, pictures and zen coding paths elsewhere, so the loader should probably use the shared helper if one exists.

The test makes a temporary data directory. In it, CPP.txt is a folder, HTML.txt is a FIFO made with mkfifo, and JS.txt is a symlink to /dev/zero. It points DataDir at that directory and restores the source data directory through a scope guard. It then checks that loading for each type returns an empty list and does not hang.